The timer-thread race tests are too slow and do not aim well. The periodic SIGALRM stalls fire more often than a single stall can last, so the program's thread spends most of its time parked and the loops crawl. Every test in the fixture gets these stalls, including the one about short sounds ending as the next starts, where they only blur the timing it tries to probe. I want the stalls to stay in the test that needs them but leave the program's thread room to run. The sound test should make its sounds end within a few interrupts of the next one's start.

Today the fixture's SetUp starts the timer thread and then StartStalls, which arms ITIMER_REAL every kStallEveryMicros (100 us). Each SIGALRM runs Stall, which parks the program's thread until the timer thread has run kStallInterrupts (400) more interrupts or kStallNanos (200 us) have passed. A stall can last twice as long as the period between signals, so the next alarm is due again almost as soon as one stall ends. The program's thread gets only small slices, and loops of tens of thousands of rounds take far longer than they should.

I am changing three things about the stalls. They should be shorter, at 200 interrupts or 100 us. That is still more than a sequencer tick of interrupts, as the comment says, but the time cap now stays well under the period. They should also be sparser, every 500 us, so most of the wall time goes to the program's thread running the operations. Last, stalls should only happen in tests that ask for them. I am taking StartStalls out of SetUp and calling it at the top of SampleOperationsAndSettingsWhileTheSequencerStartsNotes. That means StopStalls in TearDown may run when stalls were never started. It must not then restore a previous_action_ that was never filled in. A stalling_ flag, set in StartStalls and checked and cleared in StopStalls, handles that and makes the stop idempotent.

With alarms five times rarer, reaching 3000 stalls takes more rounds. The current cap in RunAlongsideTheTimer, 100 times `rounds`, could end the loop before min_stalls is met, and the test would then run with fewer stalls than intended. I am raising the cap to 10,000 times `rounds`. For 20000 rounds that is 2×10^8, which still fits an int. I am still switching `rounds` and the counter to int64_t so the product has headroom if someone passes a larger count. The callback keeps taking an int. I hand it i modulo 1,000,000, which keeps it small and non-negative, and every caller only uses it modulo a small number anyway. The loop still always runs at least `rounds` rounds.

The sound test, SoundsReplacedAsTheyEndLoseNoBlock, is about a sound ending on the timer thread right around the moment the next ModPlayFileZ replaces it. Signal stalls park the program's thread at random points, which adds noise rather than steering toward that moment, so this test now runs without them and passes 0 for min_stalls. The 24-byte beep lasts too long for its end to land near the second call reliably. I am cutting it to 2 bytes, so that the varying rate argument gives a sound of roughly one to five interrupts, and sweeping i % 64 * 8 added to 113 instead of i % 97. The sweep of 64 steps is meant to spread the first sound's end across that range. Exactly how the rate value maps to interrupts per byte is worth a second look in the player code before I commit to that comment.

The edge cases are few. If stalls are never started, TearDown must still leave SIGALRM handling as it was, and the guard covers that. If a future test calls StartStalls twice, previous_action_ would be overwritten with our own handler. That case does not arise now but is worth keeping in mind. Any other test in this fixture that relied on SetUp's stalls needs its own StartStalls call.

For the tests themselves, the first should still pin down that sample operations and settings changes survive real interleaving with the timer thread, with at least 3000 stalls. The second should keep asserting that both ModPlayFileZ calls return 0 and that every finished block reaches the program's thread.